The sorted master files and the HTML mark reports each decide the student order on their own, so the two can drift apart. Sorting the master files also re-reads and copies every record, which is slow on a big master file. Both should share one student order.

This file keeps its own `RowOrder` in the anonymous namespace. It sorts row indices stably by `StudentKey` of the student number. In teacher mode it first compares the uppercased last name, then the uppercased first name. The master-file sort in the reports code builds a separate `SortKey` per record and compares with `BySurname`, which has its own name comparison. So there are two rules for one order, and the master sort also copies fields out of every record just to build keys.

I will make `RowOrder` public next to `BuildMarkTable`, renaming the flag to `bySurname`, and delete this local copy. `ReportPage` keeps calling it under the same name, which is probably all this file needs, though the include for `std::iota` should be checked. The table gains `recordRow`, so `SortedText` can rank each master record by its row's position in `RowOrder`, with records that have no row (-1) placed first. A test should check three things: the master-file order matches the page order, ties by name fall back to student number, and records of one student keep their original order.